When the command-line tool's tables command meets a quotation the application refuses to import, the user should see everything the application would have shown: the user-facing message, its details, the log lines (including the error entry), and finally the error itself. It should also exit with a failure status and print nothing on standard output. Without all of this, a refused file is hard to diagnose from the terminal.

A quotation whose ObjetoResumido is "4G" makes the integer-to-hexadecimal conversion fail, and the application then refuses the proposals. The user sees "Ocorreu um erro ao importar as propostas. Contate a administração pública." with the conversion text as details, and the log records "[Erro] Erro ao adicionar a imagem na memória...". The tables command should write each of these to stderr with a recognisable prefix, such as "mensagem: ", "detalhes: " and the log's own "[Erro]" tag. It should then finish with "erro: " and the conversion text, so the cause is on the last line. I still need to check how the command currently routes message-box output and log entries, and whether any of them are swallowed on failure.

The test I am writing pins status 1, empty stdout, and the presence of the message, details and log lines. It checks them with contains rather than exact positions, because interleaving among them may shift. Only the final "erro: " line is pinned by position. In the controller test, I am tightening the full-write log to an exact list, including the writer's item lines "Carregando itens para o arquivo..." and "Itens exportados com sucesso.", instead of checking only the head and tail.